The test helpers and the code they drive mix naming styles. There are PascalCase free functions and methods like WaitForConversationEnd and Cddb().IsBusy(), and accessors named after legacy control names such as cmdcddb and cmdgetsite. The helpers should follow one camelCase convention, with accessors that say what each control is for, so the tests read consistently.

This header holds small inline helpers for the edit-dialog lookup tests. WaitForConversationEnd polls until dialog.Cddb().IsBusy() is false, within kConversationBoundMs. LookUp clicks cmdcddb() through its Click() method and then waits. FetchSites clicks cmdgetsite() and then waits. The project is moving to camelCase functions, trailing-underscore members and accessors named by role. The neighbouring tests are also moving to lookupButton(), songList() and setLookupWatchdog(). These helpers need to follow, or they stop compiling once EditDialog renames cddb(), isBusy(), lookupButton() and fetchSitesButton().

I'll rename the helpers to waitForConversationEnd, lookUp and fetchSites and update every test that calls them. For the lookup button, the call becomes leftClicked(). I should check that this raises the same click path the old Click() did, so the tests still start a real lookup. The timeout constant stays as it is. No new test is needed. The existing lookup and site-fetch tests passing unchanged is what shows the rename kept behaviour the same.